The exchanged-message writer hands back its pretty-printed JSON in an ordinary string, and the JSON tree built from the message is dropped without clearing. Callers must remember to copy and wipe the text. The serialized message should instead come back already in a buffer wiped on release.

Today write_exchanged_message builds a Json object from every message field and returns json::dump(j, 2) as a std::string. That leaves two plain copies of the message. One is the returned string, which build_outgoing_message copies into SecureBytes and then wipes by hand. The other is the Json tree itself, which is destroyed with its strings unwiped. The stored-message writers are moving to SecretText, so I am bringing this writer in line. It dumps straight into SecretText through the json::dump overload, then calls json::wipe_strings on the tree before returning. The wipe runs whether the dump succeeds or fails, so the error path clears the tree too.

The header comment and signature need updating. build_outgoing_message can drop its extra SecureBytes copy and manual wipe and pass text->bytes() to write_sealed_file. A test should check that the output text is unchanged: pretty-printed, keys in declaration order, and null for an absent certificate. It should also check that it still round-trips through read_exchanged_message, and that text which is not UTF-8 still yields the error.